The hover generators keep a popup head as three loose strings plus a helper that rebuilds the head by reading three holder controls back out of a window. Each window also registers those three hidden labels with its own three separate calls. This makes the head awkward to reuse, and other forms need a differently formatted head. We want one value that carries all three parts, builds the head for a class, and can be installed into a window's hidden labels in one step.

Today the namespace exports kPopupOpen, kPopupAlign and kPopupClose, and popupHead takes a form and three control names, reads each holder's text and joins open + cls + align + cls + close. So a head can only be built by going through a form's controls. Windows such as Tfrmshitufangdajing call addHolder three times with the lbl10/lbl11/lbl12 names. The batuzhezhao form needs a compact head without the line breaks, and it has no clean way to describe one. I'll replace the loose strings with a PopupHead struct of open, align and close that has an of(cls) method doing the same concatenation. kPopupHead becomes the line-break variant with the exact same text. A HoverForm::addPopupHolders method will take three label names and a head and register each part, so a window gets its holders in one call.

I prefer this to keeping popupHead and only grouping the strings. Building the head from values needs no form, and a form-specific head like batuzhezhao's kHead is a plain constant. Every caller of the removed kPopup* names and of popupHead still needs a look and a move to the new API. A test should check that kPopupHead.of("x") equals the former concatenated text byte for byte, including the \r\n sequences. It should also check that addPopupHolders puts each part into the label it was given.